Player movement input is hardwired today. W, A, S and D move, Space jumps, the left mouse button fires the rope and the mouse wheel reels it. None of this follows the key bindings a user sets, and a game controller does nothing. Players who rebind their keys, or who have no usable wheel, cannot play as they want. The wanted outcome has four parts. Movement, jump, rope and reel follow the user's bindings. A reel bound to a held key or button reels steadily. A connected controller can steer with its left stick at a speed set by the tilt, and can also jump, fire the rope and reel.

Right now PlayerInput::read looks at fixed inputs. CameraMath::readMoveKeys fills the movement keys, and jumpHeld is Space. ropeHeld and ropeHeldBefore come from the left mouse button mask in the current and previous button states. wheel copies mouse.wheel. Nothing looks at the user's bindings, which are probably already loaded and saved with the settings, or at a gamepad. So a rebind in the settings changes nothing in play. That mismatch is the root of the problem.

I want read to take an Engine::Bindings, defaulting to Engine::defaultBindings() so existing callers keep working, plus an optional GamepadState pointer. Each action is then resolved through the engine's binding queries: bindingDown, bindingNotches and bindingPressed. Rope freshness is the difficult part. For a key the old "button was down before" check no longer exists, so ropeHeldBefore becomes "held, but not freshly pressed by its binding". Reeling also splits in two. A binding that is a wheel direction still reports notches into wheel as before. A binding that is a plain held key or button yields reelHeld, which is +1 in, -1 out, and 0 for neither or both. That drives a per-tick reel of reelPerTick units. The reeling math folds into one reeledBy helper, so notches and held reels share the limit logic. I prefer this to mapping a held key onto fake wheel notches, because one notch is a whole unit, far too coarse per tick.

For the pad, I merge rather than replace. Its pieces are the left stick, A joining jump, the right trigger holding the rope only when no binding already holds it (and carrying its own "held before"), and the shoulders adding to reelHeld, clamped to -1..1. Movement gets a stick field. moveAngle returns keyAngle when any key is down. Otherwise it returns atan2(-x, y) in degrees from the stick, so forward is 0, left 90 and right -90. A zero stick gives nothing. speedLimit scales maxSpeed by the stick length capped at 1, but stays at full speed with keys or a zero stick. Callers that used keyAngle and maxSpeed probably need to switch to these, and the code that builds input needs to pass the settings' bindings and the pad. I still need to check that.

There are edge cases. If an action is bound to a wheel direction, it is down while the wheel turns that way. The test binds jump to wheel-down, and the comment suggests that displaces reel out onto Space, which I need to confirm in bind's conflict handling. heldKey excludes wheel bindings so the wheel never counts as a held reel. Other bound keys must stop working: W after forward moves to Up.

The tests should cover both paths. One binds forward to Up, rope to E, reel in to the right button and jump to wheel-down. It then checks that Up moves, that a fresh E fires while the left button is ignored, that the wheel jumps and no longer reels, and that the right button reels in. On the next tick it checks that W does not move, that E still held no longer fires, and that Space reels out. It also checks that reeledBy lengthens by reelPerTick. A second test pins the stick angles, half tilt giving half speed, and keys overriding the stick in both angle and speed.